The controller still runs as though there were no map. It has no image factory. A place chosen on the map, "show contact on map", the online/offline switch for map tiles and a change of map type or source all reach it and are ignored. GPS fixes never move the map, messages never appear on it, and the map view's state is not saved on exit. I want the map to be a working part of the application. Its drawing, the tile loader and the windows must shut down in an order that crashes neither on quit nor on destruction.

Today the controller owns a `MapsLoaderManager` in `mapLoader_`. `stopMapLoader` both stops it and resets it. `getImageFactory` returns null, and `showMessage` only logs. `onGPSPosition` forwards straight to `gps_` without checking it. The handler table registers the session reactions and the windows' handlers, but none for the map messages (`UM_SET_OWN_POSITION`, `UM_SHOW_CONTACT_ON_MAP`, `UM_SET_MAP_INTERNET_MODE`, `UM_CHANGE_MAP_TYPE`, `UM_CHANGE_MAP_SOURCE`). As far as I can tell, these messages go nowhere.

I plan to put the map's own state in a separate collaborator, `ControllerMap`. It holds the view manager, the block matrix and the contact drawing thread, which matches how GPS and the windows are already split out. The controller keeps only the wiring. `map_.create` runs in `startMapLoader` when an image factory was supplied through `setImageFactory`. Without one, the program simply runs without a map. The rest of the set-up goes in `prepareMap`. I read the window pointers (`mapView`, both info windows' view sides and the group list's view side) under `controllerLock_`. Then I call `map_.prepare` outside the lock, because preparing loads the first picture and should run on the controller thread, not the GUI's. `ControllerWindows` captures those view sides on the GUI thread when it creates the windows and clears them in `release`. Timer listeners are added only after `prepareMap`, so the map view, which now also takes ticks, never ticks against an unprepared manager.

Shutdown order is the delicate part. The view manager keeps a reference to the maps loader, and the window may still ask for a zoom while it exists. So `stopMapLoader` must stop the loader's thread without resetting it; the object lives until the controller is destroyed. A new `stopMapWorkers` does the following in order:
- stops the contact drawing first, since it draws through the loader;
- stops the loader, which still has to happen before the tile cache closes;
- stops the matrix last.

Both the destructor and `shutdownOnQuit` use `stopMapWorkers` in place of `stopMapLoader`. In the destructor, `serialize` must save the view (`map_.save`, in its own try block like the others) before `map_.close`, and close must come before `windows_.release`. Because the member `map_` is declared after `mapLoader_`, the map is destroyed before the loader it uses.

The handlers follow these rules:
- **Own position:** a position chosen on the map goes through `onGPSPosition(…, true)` exactly like a GPS reading. That path now tolerates a null `gps_` and passes valid coordinates on to `map_.setOwnPosition`, checked with `CoordinateUtils::isValid`; I still need to confirm that include is present.
- **Show contact:** I keep the existing error text when the payload is missing and centre the map only if the contact has a position.
- **Internet mode:** `lParam == 0` means online; it switches the loader and shows or hides the cached-maps label.
- **Map type:** a type change needs the current loader's id from `MapsLoaderManager::getCurrentLoader`, which is why I include `IMapsLoader.h`. If there is no current loader, nothing happens.
- **Missing loader:** the internet-mode, map-type and map-source handlers return quietly when `mapLoader_` is null.
- **Start-up label:** at start, `maps.inetMode == 1` shows the cached label. Mode 2 also keeps to the cache, but without the label.
- **Messages:** `showMessage` falls back to the log only when the map did not take the message.

The header needs the `ControllerMap` member, constructed with a callback to `windows_.showMapLoading`. It also needs the image-factory pointer and setter, and a `map()` accessor for tests. `ControllerWindows` needs `showMapLoading` and the view-side getters. The GUI factory has to create the real map view proxy and a Qt image factory.

Tests should pin down several things:
- A chosen position reaches the map even when `gps_` is null.
- The internet-mode message toggles the loader and the label.
- A contact without a position leaves the map centre unchanged.
- The type and source changes are ignored without a loader.
- With no image factory the application runs with no map created.
- Quit and destruction complete without the loader being freed while the view manager still holds it.